Once the shutdown sequence ends with a power-off the system accepted, the published state stops showing a shutdown under way. This happens even though the machine is still counting down to power-off. After a quick restart of the service, a power-off it scheduled earlier also goes unreported. Operators see "monitoring" with nothing pending and cannot tell when the machine will go down. The state file and the status output should show an accepted or inherited power-off, when it is due, and whether it was found at start.

Today the shutdown object in the published state holds only since, host and task. encodePublishedState builds it inline, and decodePublishedState reads those three fields back. The daemon side is going to keep the shutdown entry after an accepted power-off. It will also create one when it takes over a power-off found pending at start. So the struct gains powerOffDue, an optional integer, and foundAtStart, a bool. The codec has to carry both, or the status command will never see them. I'm moving the encoding into a small shutdownJson helper because the entry is no longer a fixed three-key object. The helper writes powerOffDue only when it is set and foundAtStart only when it is true. A file written for the ordinary case then looks the same as before, and older readers aren't surprised.

On decode I read each new key only if it is present, using member(). Files from a service that doesn't know these keys still decode, and the fields keep their defaults: no due time and not found at start. I use optionalInteger for powerOffDue so that a written null also decodes without error. The struct's defaulted operator== already covers the new fields. A round-trip test should therefore include a state that has both fields set. The status formatting test should check both the "due at … (in …)" line and the found-at-start wording.